The renderer's template struct still names its six fields after the window controls they once came from, and its header comments still speak of "controls", even though the templates now come from settings. The size-limit fields are written in a capitalised style that does not match how plain data members are written elsewhere. Readers moving between settings, renderer, tests and fuzzer have to translate names in their heads. The fields and comments should be renamed to match the settings they mirror and the usual member style, with no change to rendering, defaults or limit behaviour.

Today `RenderTemplates` holds `OutputString`, `Header`, `Played`, `Current`, `Upcoming` and `Bottom`, and its comment says each is held "exactly as its control holds it". `SizeLimits` exposes `EntryChars`, `OutputChars`, `LogBytes` and `FieldChars`. The renderer picks `OutputString` for text mode and one of the three role templates in HTML mode, and checks lengths against `m_limits.OutputChars`. None of this is wrong in behaviour. The problem is that the names no longer describe where the values come from, and the limit members read like types or constants rather than fields.

I rename the template fields to `OutputMask`, `PlayedBody`, `CurrentBody` and `UpcomingBody`, probably the names the settings themselves use, and keep `Header` and `Bottom` as they are. The limit fields become `entryChars`, `outputChars`, `logBytes` and `fieldChars`. In the same pass I change the local constants `Shown` and `Names` in the renderer to `shown` and `names`, so that capitalised names no longer mark ordinary locals. I could keep the old names and add aliases or accessors, but that only doubles the vocabulary. A straight rename keeps one name per thing. The header comments change from "control" to "setting" so the documentation matches the names.

Nothing semantic should move. `DefaultTemplates` keeps the same strings: `"%artist - %title - %duration"` for the mask, the same `<tr>` row for played, bold cells for current, and upcoming copied from played. The `Count` check keeps its subtract-from-limit form, so the overflow reasoning in its comment still holds. The role switch in `AddEntry` maps each role to its renamed field one to one, so I need to be careful not to cross any two of them.

Every user of these structs has to follow: the renderer source and header, the fuzzer (its limit setup, its template filling, and its abort checks against `entryChars` and `outputChars`), and this test file. Other places that fill `RenderTemplates` or `SizeLimits` from stored settings probably exist and still need a look. The compiler will flag any I miss, since the old names disappear.

For tests, the existing cases already pin what matters once their field names are updated. `DefaultSongTemplates` fixes the default mask and played body and checks that upcoming equals played. `RoleTemplates` gives each role a distinct prefix, so a mix-up in the role switch would show in the output. The limit cases, including the thirty-two-kilobyte line that relies on the default `SizeLimits().entryChars`, confirm that the limits keep their meaning. I would expect those tests to pass unchanged apart from the names.